The C++ sources have no consistent layout. Some lines run far past any sensible width. Others pack a whole function body onto the signature line. Access specifiers sit flush with the class keyword in some classes and are indented in others, and include blocks are not kept in order. This makes diffs noisy and reviews slower, and every contributor's editor reformats things differently. I want the whole tree in one agreed style, applied mechanically, so that future changes only show real edits. Behaviour must not change in any way.

Today the picture comparison code, like much of the project, is laid out by hand. TransparencyKey returns its shifted-and-or'd key on one very long line. PixelAt builds the Rgba16 for grey and truecolour pixels in single brace initialisers with a ternary for the alpha, also on long lines. SameRow chains three conditions in one if. The Comparison class uses flush `public:` and `private:`. ComparePictureFiles is a one-line function. Other files show the same habits: single-line bodies like Little16, AtEnd and BitsPerPixel, for loops that run CopyPixel past any reasonable width, and an include pair in the row decoder that is not sorted.

There is no functional bug here. The need comes from inconsistency. Different files wrap at different widths and place access modifiers differently, so any change risks dragging unrelated reformatting into review. The fix is to pick one formatter style and run it over every source and header at once. Then the style can be checked automatically instead of argued about.

I'd rather do this as one mechanical, behaviour-free pass than reformat files piecemeal as they are touched. Piecemeal reformatting is exactly what produces the mixed state we have now. The style follows from what most of the code already does. It uses four-space indentation, access specifiers offset to two spaces inside classes, short function bodies broken onto their own lines rather than kept beside the signature, long argument lists and boolean chains wrapped with continuation alignment, and sorted includes. In this file that means TransparencyKey's expression breaks after the `|`, and the pixel initialisers break before the alpha component. The truecolour sample declarations split so each of r, g and b reads on its own line, and the `clear` condition wraps after the green comparison.

The edge cases are all about making sure wrapping changes nothing semantically. Breaking `<< 8 |` across lines leaves precedence as it was, and splitting a comma-separated declaration keeps the same declarators. The unbraced single-statement for loops in the raw picture code get their body moved to the next line without braces. That is fine because the body is still a single statement, but I will check that no loop has a second statement that would silently fall outside it. Sorting includes swaps the order of the row walk and filters headers in the row decoder. That only works if each header is self-contained, so I'll confirm both compile standalone rather than depending on the other being included first.

Everything in the tree should get the same treatment in the same change: the PNG codec and raw picture code, the GIF and BMP helpers, the cgroup memory limit declaration, the BMP row conversion declaration, and the test helpers such as KeepingDeflater. Leaving some files out would just recreate the problem. The style configuration itself needs to live at the project root so editors and any check pick it up.

For testing, the existing test suite must pass unchanged, since no logic moves. I'd also compare object output before and after where practical. The lasting safeguard is a format check: running the formatter over the tree after this change must produce no further edits, so drift gets caught automatically from now on.